Messages and reports from the command line pass file names, item or group names, and error texts straight through to the terminal. A name with control characters or bytes that are not UTF-8 can garble the output or run terminal escape sequences. Any such character should be shown escaped, so that output stays readable and predictable.

Today `asLines` only turns each "\r\n" into "\n" when unixLineEnds is set and makes sure the text ends in exactly one newline. `printMessage` glues the file name to the message text and runs the whole string through that. Nothing stops a carriage return, an escape byte or another control character carried in by a file name or a package item name. I want the escaping helper from the utf8_text header, which now sits under formats/io so that the CLI can share it with the exporters. In `asLines` I escape after the line ends are normalized. The allowed set is "\n\t" when unixLineEnds is true and "\r\n\t" otherwise, so real line breaks and tabs survive.

In `printMessage` I escape the file name on its own, before the ": ". Running it through `asLines` with the text would let a newline in the name pass as a real line break. A test should check that a name holding "\n" or ESC comes out escaped on a single line, while a message with several lines keeps its breaks and ends in one newline.